The dated subcommands of kestrava-cli each declare their own --month, --day and --year options and check the birth date separately. This duplicates the wording and the checks, so the subcommands can drift apart. They should share one definition and one validation, and report bad dates the same way.

Today the tarot subcommand adds --month, --day and --year inline next to --name and --seed. It reads them as three strings and calls kestrava::checkDateEntries, printing "kestrava-cli: " plus the problem message and returning kExitUsage. Each dated subcommand probably repeats that block. I am moving it into this shared header. One function registers the three options on a QCommandLineParser. A second function returns an optional date struct holding the month name, day and year strings plus a monthNumber. It writes the reason to err and returns nothing when the date is missing or is not an entry of the input windows' lists. That keeps the option order in the help text, with --name before the date and --seed after. Callers now only return kExitUsage on nullopt.

Because the struct uses QString, the header needs its own QString include. The implementation must keep the err message format so existing output does not change. It must also set monthNumber from the month name. Callers pass date->day, date->month and date->year to lifePathNumber. Other dated subcommands still need a look to switch them over. Tests should check that a missing or invalid month, day or year still exits with the usage code and the same message. They should also check that a valid date yields the right monthNumber.